The window tests have grown repetitive. Ending the program is covered in two places: Ctrl+Q from each window in one file, and Esci, Enter and the close box in another. The Ctrl+Z check after typing into an emptied field repeats the setup of the Esc-then-undo test. Data tables take three lines per row, and writing a file by hand is spelled out each time it is needed. I want each behaviour tested once, in the place where it belongs, with shorter tables and no lost checks, so the suite is quicker to read and to extend.

At the moment the data function for numberTypedOnEsciOrAFigure_goesIntoQuantita adds its six rows one at a time, each spread over several lines. The rows are nothing more than four strings. I can put them in a brace list of std::tuple and loop over it with structured bindings, calling QTest::newRow once per entry. The row name stays a const char*. focus and expected become QString, and keys goes through QString::fromUtf8 so the Persian digits "۱۲" are read as UTF-8. The note that the quantity has no decimals stays on the separator row.

ctrlQ_endsTheProgramFromAnyWindow repeats the structure of the ending test in the other file. Both start the event loop, act from a timer, and require exec to return 0. I am merging them into endingTheProgram_closesEveryWindowWithStatusZero, with one column for the window opened first and one for the way the program is ended. That test also takes over the stronger checks this file had: endedAtOnce, an empty watch.seen(), and every top-level widget hidden. The old Esci, Enter and close-box rows only verified the exit status and that the form was hidden. Once that is in place, the Ctrl+Q test in this file is redundant and goes, with its About, settings and plan rows moving across. The closeAllWindows call after the key press stays, so a failing row still ends the loop.

ctrlZ_afterTypingInAnEmptiedField_undoesTheTypingFirst builds its own trade, presses Esc and types "5" into in_Qta. The Esc-then-undo test already produces the same state, with a richer trade and its figures checked. I will continue that test instead. It types "5" where the focus is and presses Ctrl+Z once, after which in_Qta, in_AcqPzo and in_VndPzo must all be empty. A second Ctrl+Z then restores 100, the local form of 10,5, 11, and the spoken gain.

There is one edge case. After Esc the focus may not be on in_Qta. The number test above shows that digits typed on Esci or on a figure end up in the quantity, so "5" typed at the focus should still be recorded as typing that the first undo removes. Requiring all three fields to be empty in between catches the case where the first undo brings the trade back too early.

copyAll_beforeAnyInput_givesTheSettingsAndEveryLineItsUnit also types a trade and checks that each clipboard line ends with a unit. That goes beyond what "before any input" means. I am reducing it to the settings and empty-result part and renaming it copyAll_beforeAnyInput_givesTheSettings. Before I drop the unit check here, I need to confirm that another test already covers the per-line units after a trade. If none does, the check should move to one rather than vanish.

Hand-written files are the last piece. keptTextsAFieldCannotHold_stayOut opens a QFile in a scoped block, and the help test in the other file does the same with an explicit close. A shared writeFile helper that returns whether the write succeeded lets both tests wrap it in QVERIFY. The helper has to live in the shared fixture code, which still needs a look, and it must flush and close before returning, because the next line starts a SessionState on that file. The tests should pin down that no coverage is lost: every old row still runs under its new name, and the two-step undo checks that the typing is undone before the trade returns.